Command-line downloads can't be tuned today. There is no way to pass the engine's fetch options, such as a speed limit, through to a download, and saved episode files can't be numbered so they sort in series order. Both `download` and `batch` should accept these options, including `--number`.

Right now CommandContext carries the hosts, the saved folders, the terminal flag, the cancel token and a connection count. Nothing else reaches the downloads. SettingsFor builds a fresh DownloadSettings and sets only task.connections from the context, so any other TaskParam bound stays at its default. The parsed fetch options (rate limit and the rest) have nowhere to go. The --number choice also has no path to DownloadSettings.numberFiles, which the row and series downloaders will read when they pick file names.

Storing the whole TaskParam in the context seems better than a separate field per option. The CLI can shape it once, through ApplyToTask, and SettingsFor copies it before it overrides connections. Source and target stay unset because they are set per file. A plain bool numberFiles next to it is enough. I need engine/task_param.h included here. A test should check that a speed limit holds across all connections together, not per connection, and that the bytes still arrive intact.